Every time the grid's viewport repaints, even for a small update such as the current row moving or a save that lists the same rows again, the whole visible grid is redrawn: the background, every column title, every visible row and the indicator column. On large or wide grids this makes routine updates needlessly expensive and the UI feels sluggish. The grid should redraw only the part of the viewport that actually needs it, leaving unchanged rows and titles alone, while the on-screen result stays identical to a full repaint.

Today GridPainter::paint takes the viewport area and draws all of it. It fills the whole area with the Base colour. Then, for each column, it draws the title cell whenever layout_.titles is set and every row from 0 up to shown. After that it draws the indicator column's title cell and every row cell in the same way. Nothing tells it which part of the viewport is stale, so a change to one row costs as much as redrawing the whole grid. I want the widget to work out which screen rows changed and ask for only those, and the painter has to honour that.

I'll give paint a dirty rectangle next to the area. The background fill becomes dirty intersected with area. The title row counts as dirty when dirty.top() is above titleHeight. The rows come from dirty.top() and dirty.bottom() minus the title height, divided by the row height, with firstRow clamped at 0 and endRow capped at shown. I guard the divisor with max(1, rh) so a zero row height cannot divide by zero. I prefer this to relying only on Qt's clip to the paint region. The clip stops pixels from being written, but every cell would still be visited, have its model data fetched, and have its text laid out, and that work is the cost I want to cut. Mapping the rectangle straight to a row range keeps each column loop and the indicator loop simple.

There are edge cases in the bounds. Integer division truncates toward zero, so a dirty rectangle starting inside the title row gives a negative numerator that becomes 0, and the clamp keeps that harmless. A dirty rectangle that ends inside the title row still gives endRow 1, so row 0 is drawn needlessly. That is only wasted work, because the fill and the paint event's clip limit what reaches the screen. QRect::bottom() is inclusive, and the +1 on the end row accounts for that. The per-column clip and the column-skipping logic stay as they are.

The header declaration and every caller must change to pass the dirty rectangle, probably the paint event's rect or the bounding rect of its region; the widget side still needs a look for that. Tests should check three things. First, a full-viewport dirty rect gives the same output as before. Second, a dirty rect covering one row touches only that row's cells and no titles. Third, a dirty rect wholly inside the title band draws titles, and a zero row height does not crash.